When a MIDI program change is taken on the audio thread, the editor is late to show its description lines. They appear only when the timer next does its program-change work, not at the editor's next idle. The editor should show what belongs to the new program as soon as it next idles, so the display keeps pace with program changes the audio thread makes.

Program changes are moving into audio time. The audio thread now takes a MIDI program change from the program memory where it falls due. It does this under a try_lock of storeLock_, so it never blocks. The timer is left to handle what the editor still needs afterwards, such as the description lines. Today IdleFunction only checks MustUpdateComposants and the dirty-editor flag, so anything owed from such a change waits for the timer's tick. I want IdleFunction to call followAudioProgramChanges right after the isReady check, before the existing editor updates, so the owed display work is done there too. Because both the timer and idle may now run it, that function probably needs to be idempotent, and it needs a look to confirm.

The header drops the WaitCountingMutex include, the timer-wait and render-pace machinery and its counters. storeLock_ therefore becomes a std::recursive_mutex. I'm assuming that from its use with try_lock and nested control-thread paths, and it is worth confirming in the header. Every lock_guard in this file has to name the new type: EcritureOptions, LectureOptions and GetTypeComposantGraphique. A test should pin down that after an audio-thread program change, one idle call brings the description lines up to date without a timer tick.